In the Update Registry list, holding Space down sends repeated key-downs to the FCO list. Today each repeat presumably toggles the selected row's tick again, so holding the key flickers the tick and can end with it in the wrong state. One press of Space, however long it is held, should tick or clear the selected row exactly once, just as a single click does.

The test SpaceTicksAndClearsTheSelectedRowAsAClickDoes drives the list with a press helper that posts one WM_KEYDOWN and one WM_KEYUP. That never exercises auto-repeat, so a handler that toggles on every key-down passes it. Windows marks a repeated key-down by setting bit 30 of lParam, which means the key was already down. The list's key handling probably toggles on each WM_KEYDOWN for VK_SPACE without checking that bit. The fix belongs in the handler: act on the first key-down only and ignore those with bit 30 set. I prefer that to toggling on WM_KEYUP, because it keeps the response on the press the user sees and leaves the arrow keys' behaviour as it is.

To pin this down, the test gets a holdSpace helper. It posts a plain key-down, then a repeat key-down with 0x40000001, then the key-up. The first step, End then held Space, must still clear 458, leaving the tick only where ShowsTickOnlyIn expects. An even number of toggles would leave 458 ticked, so the test catches the bug. The later steps keep using press, which confirms that a single tap still toggles. The handler code itself still needs a look to find exactly where Space is handled.